File names that are not valid UTF-8, such as Latin-1 bytes, show up garbled or lost in the wizard's message boxes and error dialogs. They should be shown readably, with undecodable bytes written as "\xHH", and in the same way the rest of the wizard shows them. Otherwise users cannot tell which file a message refers to.

Today show_box passes the wide text straight to QString::fromStdWString. The narrow overload of wizard_shell::error widens its argument with tk_to_unicode. Messages usually carry file names as raw bytes taken from the file system. When those bytes are not UTF-8 (a Latin-1 "K\xF6ln.csv", for example), the widening cannot map them, so the name arrives damaged. Other pages are moving to a shared ui_text helper and to platform::file_name_to_wide, which keep undecodable bytes and show them as "\xHH". This file should follow them rather than keep its own conversion, so that a name reads the same in a message box, on the finish page and in the fields.

Changing the caption is probably not needed, since titles come from the program itself. Only the message text carries file names. The narrow error overload should use file_name_to_wide so that undecodable bytes survive until ui_text renders them. A test should run under the C and UTF-8 locales and check that an error naming a Latin-1 file shows "\xHH" escapes, and that a UTF-8 name shows unchanged.